ADDNUM and CHKNUM take a date text that should be eight characters ("yyyymmdd", or blanks when empty). A shorter text cannot be placed in any period, yet today the routines just carry on with it. They should instead raise an argument error that names the operation and the date.

Today ADDNUM and CHKNUM go straight from the date text to the series and kind handling. They never check its length. A stored date is always eight characters, so a shorter string is a caller's mistake. Working out a period from it, as financialYear-style code does, means reading characters that aren't there, or silently computing a wrong number. The nearby runtime code already handles caller mistakes by raising EG_ARG "Argument error" through xb::raiseValue with the operation name and the offending values. I'll follow that pattern so this failure looks the same as the others.

Both routines need the same test, so I'll put it in one small helper in an anonymous namespace. It returns whether the date is bad after raising the error. Each routine calls it first and returns a neutral value: 0 for ADDNUM, false for CHKNUM. Only texts shorter than eight are refused. An empty or blank date of full length still goes through the existing paths. Tests should pin down that a seven-character date raises an argument error naming the operation and carrying the date. They should also check that an eight-character date, blank or not, keeps its current behaviour.